Parameter changes the plug-in makes on its own, when restoring a parameter tree or pasting settings text, should reach the host through one shared host-gesture path. Then every plug-in-initiated change is announced and recorded the same way, not through a helper private to the stored-value code.

Today `applyParameterTree` converts each restored value to 0..1 and calls `setWithGesture`, and `pasteSettingsText` passes each change's normalised value to it. That helper lives with `restoredValue` and `storedNumber`. It skips any change of 1e-07 or less, otherwise it begins a gesture, calls `setValueNotifyingHost` and ends the gesture. Gesture handling is a core concern rather than a storage one, so I want both callers on the helpers in core/HostGesture.h. The tree restore can pass the plain restored value straight to `setAsHostGesture`, which drops the explicit `convertTo0to1`. The paste already has normalised values, so it uses `setNormalisedAsHostGesture`.

After that, `setWithGesture` and its declaration go away. Any other callers still need a look. I must confirm the new helpers keep the skip for unchanged values, so a restore does not flood host automation. A test should pin this down: equal values produce no gesture, and a changed value produces exactly one begin/set/end. This should hold for both restore and paste.